Touch handling in the window is too simple for real interfaces. Each touch goes straight to the view it began on. Nothing can watch a sequence and claim it: a pan that starts moving cannot take the touch from a button underneath. There is also no notion of a single first responder for the window. Popovers, sheets, alerts and the on-screen keyboard have no way to stay above the rest of the window, because any ordinary subview added or brought forward later lands on top of them. I want gesture-aware touch routing, one first responder per window, and overlays that always stay on top. That is what real interactive screens need.

Today `Window::sendTouch` does all the routing itself. On a Began phase it hit-tests the location and remembers the result in `touchTargets_`, a map from touch identifier to a weak view pointer. Later phases look up that entry. The entry is erased on Ended or Cancelled. A switch then calls the matching `touches*` method on the view, and Stationary is skipped. The view is the only party that ever hears the touch, so nothing above it can intercept or cancel the sequence.

Views are about to own gesture recognisers. The recognisers of the touched view and its ancestors have to see every phase first. The first one to begin wins the touch and, unless told otherwise, cancels it on the view. That arbitration is too much to keep growing inside a switch in the window. I'll move it, along with the per-identifier bookkeeping, into its own `TouchRouter` that the window owns through a `unique_ptr`. `sendTouch` then just forwards to it. The map and its `<map>` include leave the header. Recogniser callbacks and touch handlers can run arbitrary code, including code that drops the last reference to the window. So `sendTouch` takes a `shared_from_this()` for the duration of the call.

Next is first-responder tracking. `Responder` will store itself in the window's `firstResponder_` through becoming and resigning, which is why `Responder` and `View` become friends. The window also needs a forced path for when views leave it. `resignFirstResponderAmong` asks the current first responder to resign if it is among the departing views. Then it clears the slot regardless of the answer, because a responder that is no longer in the window cannot stay first. The View side probably has to call this while detaching subtrees. I still need to check where removal happens.

For overlays, the natural hook is the index clamp in `View::insertSubview`. Rather than re-sorting subviews after every insertion, I'll make the clamp a virtual `subviewIndexLimit` that the window overrides. An ordinary view is limited to the index of the first overlay. An overlay being reordered may go to the very end. `View::bringSubviewToFront` gets rewritten to go through `insertSubview`, so it respects the same limit instead of rotating past the overlays. `pushOverlay` needs the new view to reach the top even though it is not yet registered as an overlay, so it sets `pushing_` around the `addSubview` call and registers the view afterwards.

Several edge cases need care. An overlay that leaves the window and is later added back as an ordinary subview must stop counting as an overlay. That is why `isOverlay` checks that the superview is the window, and why `subviewIndexLimit` prunes stale or dead weak entries. That pruning happens in a const method, so `overlays_` has to be mutable. Pushing a view that is already an overlay erases its entry, reinserts it at the top and appends it again, which moves it to the end. Pushing null or the window itself does nothing. `removeOverlay` ignores views that are not overlays. `overlays()` walks the subviews so that its result comes back bottom to top in draw order.

Tests should cover these cases:
- An ordinary `addSubview` or `bringSubviewToFront` after a push stays below the overlays.
- Pushing an existing overlay again moves it to the top.
- A removed overlay that is re-added as an ordinary subview falls under the remaining overlays.
- `overlays()` returns views in push order.
- A touch sequence still reaches the view it began on, and returns null for unknown identifiers.
- Removing a first responder that refuses to resign still clears `firstResponder()`.